Saved send-report passwords are handled poorly when the keyring is slow, locked or missing. A password that ends up in the fallback file never moves into the keyring later. Leaving the program waits on the keyring. The operator is never told where each password was kept. A channel with a server set is reported as missing its password even when no password was ever saved. The secrets file should also sit in a folder that is the user's alone, whatever the umask.

Wanted: each save records whether a password was saved, and the settings page shows where each password went and when a save is still under way. A password kept in the file should reach the keyring once the keyring answers or is opened.

Today the manager hands passwords to the secret store thread, and at shutdown it gives the store `kSecretsStopMsecs` to finish. Whatever the keyring has not taken by then goes to `sendReport.secrets`. Nothing afterwards offers those file-kept passwords to the keyring again. The `writeSettings` callback only learns a single `stored` flag, so the page cannot say where anything went. On load every empty password starts as `Unread::KeptBack`. When the store reports no keyring, `channelSetUp` decides whether to call the password missing. That only guesses from the server field, so a user who set a server but never a password gets told one is missing.

The root issue is that "was a password saved" is never recorded, and "where is it kept" is never tracked. I'll write two booleans into the ini, one per channel, `mailSecretStored` and `ftpSecretStored`. Older files lack them, so I default to the old inference: a password present in the file, or the channel set up. A password still present in the ini always counts as saved. On load only saved secrets go into `m_savedSecrets`, and only those are put in `m_unreadSecrets` as `Reading` while the store is asked. A `NoKeyring` answer then simply marks the password `NoKeyring`, with no server guess. In `writeSettings` the saved set is recomputed before the ini is written: a name counts as saved if it has a password now or is still unread, because an unread saved one is kept.

For the places, the store's answers (reads, writes and moves) each carry a place per name, and I keep these in `m_places`. The alternative the shutdown path suggests is a longer or cleverer wait at exit. That blocks quitting on a keyring that may never answer, and it still gives no second chance. Instead, `followPlaces` looks at the places. If any is `File` (the keyring not asked yet), it offers the passwords now. If any is `File`, `FileSilent` or `FileRefused`, a `QTimer` offers them again every `kMoveIntervalMsecs`, and the timer stops once none is left. A keyring that does not answer holds a request for a while, so `m_moveAsked` keeps a second move from piling up behind the first. The destructor then stops the timer and calls `m_secrets->stop()` without a wait.

Other code has to follow. The store thread needs a `moveIntoKeyring` call and a write callback that returns a list of `SecretWrite` entries with name, stored and place. It also needs a stop that waits for no keyring, and creation of the `secrets/` folder for the new path. `secretsFile()` presumably builds on `kSecretsFile`, so the subfolder must be made by whoever writes the file; that still needs a look. The header gains `Places`, `passwordPlace` and `isSaving`, plus `savingChanged` for the widget, and the `told` callback takes the places. `jobSettings` passes the `Unread` value itself rather than a bool, so the settings struct's fields must take that type.

On saving: `m_savesUnderWay` counts overlapping saves. `savingChanged(true)` fires on the first and `savingChanged(false)` when the last answers, so the page can show a save started from an earlier page. Every store answer also emits `passwordsRead`, so the page can show the new places.

Tests should check these cases:
- An old ini without the flags infers "saved" from the server or a present password.
- An ini with a flag set to false and a server set reports `Unread::No` even when there is no keyring.
- The flags round-trip through a save.
- `FileSilent` or `FileRefused` starts the timer, and all-`Keyring` stops it.
- A `File` place triggers an immediate move, and a second move is not sent while one is pending.
- `told` receives the places of the written passwords, with `Nowhere` left out.
- Two overlapping saves toggle `savingChanged` exactly once each way.